Several project tabs need the same small controls: a row of option buttons tied to a numeric project field, a colour picker that writes back to the project, and compact numeric inputs. Today only the window tab has the colour picking and number-width sizing, as private code. The base tab should offer these so other tabs get identical behaviour.

Right now WindowTab has its own private pickColour. It calls the platform UI's PickColour with the field's current colour, and if the user picks one it stores it in the field, updates the ColourButton and calls markModified. WindowTab also sets a maximum width on width_, height_ and blendDepth_ in a loop, after binding each one by hand with lineEdit plus binder_.bindNumber. Other tabs will need the same pieces, and copying them would let them drift apart. So I'm moving them into ProjectTab as protected helpers. pickColour will return a bool so callers know whether anything changed. numberEdit will wrap lineEdit, bindNumber and the width sizing in one call. choiceRow will build a QHBoxLayout of QRadioButtons in a QButtonGroup, using each option's value as its button id, and bind the group through binder_.bindChoice. I'm not writing a separate widget class because FieldBinder already does the syncing.

The header needs forward declarations for QButtonGroup and ColourButton, plus <vector> and <utility>. WindowTab then drops its copy of pickColour, the width loop, and the platform includes it no longer uses. I still need to check that FieldBinder really has bindChoice taking a QButtonGroup and an int16 field. Tests should check three things. A cancelled colour pick leaves the field alone and does not mark the project modified. Selecting a radio button writes its id into the field. The numeric inputs keep their object names, such as tMainWidth.